In a sticky, world-writable folder such as /tmp, the program writes a report into an existing regular file that belongs to another user. Whether the kernel allows that depends on the host's protected_regular setting. The program should refuse such writes on every host, with a clear message.

Today `open_destination` rejects a target that is the input. It sends anything that is not a regular file to `open_special`. An existing regular file goes on to be written. No check looks at who owns the file or what kind of folder holds it, so the outcome depends on the host's protected_regular setting.

The walk in the report path code now records the folder's status in `folder_status`. It also gains `shared_folder_allows`, the same ownership rule it uses for links. I reuse that rule here rather than copy it, so links and files follow one rule. The new check goes after the input check and applies only to existing regular files. Special files still reach `open_special`. A refusal reports EACCES's text plus "(a file in a shared folder, owned by another user)". The file comment gains a line on the rule. A test should run as root and as nobody. It should pin that root cannot write nobody's file in root's sticky folder, and that the file is left unchanged. It should also check that the user's own files and the folder owner's files are still written.